Segment and file addresses in a download are joined to their playlist's base by plain string concatenation. Now that the base is the playlist's own final address, after redirects, that join produces wrong addresses. It also mishandles "../" paths and leaves addresses that are not http or https to be fetched as written. Parts should be read against the playlist address the way a browser would. A stream with any piece that does not resolve to an http or https address should fail up front rather than download with a hole in it.

Today the local `Resolve` returns a part unchanged if it is already an http(s) URL or the base is empty. Otherwise it glues base and part together, adding a "/" only when neither side supplies one. That only works when `m_baseUrl` is a directory. The finder now records the playlist's full final address as the base, for example a path ending in media.m3u8. Concatenation would then produce "media.m3u8/init.mp4". It also does nothing for "../", query strings or protocol-relative parts. Anything that is not http is passed through verbatim as if it were a path.

I'll switch to `ResolveUrl` from UrlUtils, which the scanner side is also moving to. From its use here, it does proper reference resolution against the base and returns empty when the result names no http or https address. `SubstreamUrl` can call it directly, and its declaration comment should say it may now return empty. Whatever fetches substreams probably needs a look so that an empty address is treated as a failure and not requested.

For the stored `m_sourceUrl` in `AddStreamFromDescriptor` and `RefreshStreamFromDescriptor`, I don't want an empty string. Storing empty would lose what the playlist said and make the substream look blank. So a small `PartUrl` keeps the part as written when resolution fails. Silently dropping such a part is not an option either, because that would leave a gap in the joined file. So I'm adding `AllPiecesFetchable`. With no parts, it checks `m_url` on its own against an empty base. Otherwise, every part must resolve against `m_baseUrl`. Whoever adds streams from descriptors still needs to call it first and refuse the stream; that caller is outside this file and I need to check it. The `<algorithm>` include is for `std::all_of`.

Tests should pin down several things. A playlist base that is a file address must resolve relative parts into its directory, and "../" must work. A single part naming a file: or javascript: address must make the whole stream refuse to download rather than be skipped. `SubstreamUrl` must return empty for such a part while the stored `m_sourceUrl` keeps the original text. A plain single-file stream with a non-http `m_url` must also be rejected.